The buffered TCP layer that TLS sits on is written out twice: once in the tunnel client and once in the standin. Both copies read through a buffer, try to hand each TLS record to the socket at once, and complete through the executor instead of polling the kernel again. The copies have already drifted: only the tunnel one tells its write watch about records written directly. I want a single shared implementation that both places use, so that later fixes land in both. Behaviour must stay the same, including the tunnel's write notification and clean websocket close.

Today the tunnel file defines BufferedTcp as a subclass of ReadBuffered<TcpStream>, where TcpStream is a beast basic_stream whose rate policy is WriteWatch. It exposes lowest_layer so ssl_stream can reach the raw socket. Its async_write_some calls SendNow on the native handle when the socket is open. If that returns a positive count, it fires the watch's on_write and posts the completion to the executor with that count. Otherwise it falls back to the stream's own async_write_some. It also supplies teardown and async_teardown overloads that skip the buffer and close the stream below. The standin has the same class over beast::tcp_stream, without the watch call, plus its own teardown overloads for both the TCP and the TLS layer.

The only real difference between the two is the notification on a direct write. So the shared template needs a hook for it, keyed on the stream's rate policy. I'll add a free NoteDirectWrite(WriteWatch&) next to WriteWatch that calls on_write if it is set. The shared BufferedSocket can probably find it by argument-dependent lookup, with a do-nothing default for other policies such as beast's unlimited one. I could instead keep a tunnel-only subclass that overrides async_write_some, but that copies the very logic I'm trying to keep in one place. Testing inside the template for an on_write member would tie generic code to this one watch type.

The edge cases have to survive the move. A closed socket must still skip SendNow and take the ordinary path. A result of zero or less, whether a refusal or an error, must still go the usual way, which waits and reports the error. The notification should fire only on the direct path, because the usual path probably reports through WriteWatch's own rate-policy hooks. The completion must still be posted, never called inline. The teardown overloads go away from this file, so the shared header has to provide them for the buffered socket. For the standin's BufferedTls, which becomes a plain ReadBuffered alias, I need to check that ReadBuffered itself supplies teardown. The includes change too: sys/uio.h, send_now.h and read_buffered_stream.h are no longer needed here.

A test should pin down several things. A direct write completes through the executor with the byte count. on_write fires exactly once for each direct write. A closed or refusing socket falls back to the async path. A websocket close over both the client and the standin stacks reaches the socket without error.